The help text for --max-period and --seeds misleads. --max-period states a fixed 4096 ceiling for veltrane and parametric, which the real period cap may not match. --seeds speaks of "1024 seeds" when G is the side of a square grid, so the true number of starts is G squared. Both texts should describe the limits and meaning accurately.

The max-period row passes model::kernel::kMaxPeriodCap as its upper bound and relies on maxPeriodInRange for the per-mode limits. Its description, though, spells out "16..4096" for veltrane and parametric and "1..64" for cycles. The literal 4096 repeats a constant in prose and goes wrong as soon as the cap moves. I will keep only the facts the reader needs: veltrane and parametric start at 16, and cycles goes up to 64. The upper cap is left to the constant and the range check. I am not building the number into the string, because the rest of the option table uses plain literal descriptions.

For seeds, the old wording says both "G x G grid" and "1024 seeds", and it is easy to read 1024 as the count of starts. It is really G, which means about a million starts. I will phrase G as the side of the square grid and make the cost example refer to that value. The lower bound of 2 and kMaxCycleSeeds stay as they are. Any help-output snapshot test probably needs updating and should pin the new wording.